The comment on KernelHead says a one-call function body may take literal strings as arguments, alongside numbers and chars. Strings should not be on that list. The comment needs to match what is actually accepted, so nobody relies on string literals qualifying for KernelHead::whole.

The comment above KernelHead lists what a function! body may pass to its single kernel call for the call's value to stand as the function's (KernelHead::whole). It names the function's own arguments and literal numbers, chars and strings. Strings do not belong there. My guess is that a literal string in a body is a series that can be changed in place, so it is not fixed the way a number or char is, and treating it as fixed could reuse a stale value. I still need to confirm where the literal arguments are classified, in this file or elsewhere.

The fix is to drop "strings" from the sentence, reflow it, and leave the rest of the contract as it is. If the classification code still lets string literals through, it has to be narrowed along with the comment. A test should pin this down: a body that passes a literal string is not treated as whole, while bodies with number or char literals still are.